The local desktop platform can open files for reading, but it has no way to write a file or to open results in a spreadsheet program. Users need to export a result list to a text file and view it in a spreadsheet. When an export fails partway, any existing file of the same name must be left intact rather than overwritten. When no spreadsheet program is installed, the user should get a clear error.

The platform interface is gaining four pure virtuals, among them one that creates a file for writing and one that creates a spreadsheet. It is also gaining the clipboard calls. So LocalPlatform has to implement createFile and createSpreadsheet. The interface comment on OutputFile says the old file stays untouched until commit and is replaced in one step. QSaveFile does exactly that: it writes beside the target and renames over it on commit, and dropping it discards the work. A plain QFile opened for writing would truncate the old file at once. I wrap a QSaveFile in a small OutputFile subclass. It throws AppError 75 when open fails and 57 when a write is short or the commit fails, using the error string Qt gives.

For the spreadsheet, I ask OfficeSpreadsheet for the program on the search path. If it finds nothing, I throw AppError 429 saying no spreadsheet program was found; otherwise I construct one. The clipboard overrides presumably live elsewhere and still need a look. ScriptedPlatform wraps LocalPlatform::createFile, so tests can show that an injected write or commit failure leaves the prior file's bytes unchanged. They can also check that a successful export writes every byte.